A sweep can set a system parameter connector, such as vehicleMass, and also the component variable it feeds, such as chassis.mass. The later value then silently overwrites the earlier one, and that case runs with a value the user did not intend. Such sweeps should be refused before running, naming the line and the case.

Today the sweep checks already refuse the same name set twice, for example in [grid] and [settings]. They compare names only. SystemComponent carries just a name and a ModelDescription, so nothing records that a parameter connector of the system feeds "component.variable" sinks. Setting vehicleMass and chassis.mass in the same case therefore passes. Whichever value comes later wins, and the other is never used. I'll give SystemComponent a map from each connector to the variables it feeds. readComponents fills it for the unnamed own component from the coupling plan's systemParameters sinks. Every other place that builds a named SystemComponent gets an empty map.

The new check is declared here and called after checkCases in runSweep. It expands each name to the variables it sets and refuses the first input when later inputs cover all of those variables. Because of that, a connector feeding several variables counts as overridden only once all of them are covered. A [[case]] may still set what [settings] gives, so a settings name is skipped when cases exist. Consecutive cases with the same order of names are checked once. Tests should cover both orders, settings against grid and grid against grid, and the accepted [[case]] override.